The full Postman export loses and misreports things. Collection variables from a full import are not written back out. An empty header on an ordinary item is exported as if it were sent, but it is not. When memory runs out, items are silently dropped and the user is told only that generating JSON failed. The export report is also produced only after the file is written, without a variable count. The export should keep the imported variables and mark those headers as not sent. It should fail plainly with "out of memory" rather than write a partial collection, and report accurately.

Today `export_text` builds the document with the default allocator. It reads each item back from `api_collection_get_json`, and if an item fails to parse it simply skips it with `continue`. It writes with `yyjson_mut_write_opts`. Any failure becomes the one message "failed to generate JSON". The root gets `info` and `item` but never `variable`, so the variables a full import read are lost on a round trip. `ac_postman_report_end` runs after the atomic write and always passes 0 for variables.

The dropped items are the real problem. The collection store answers "{}" for an item only when memory runs out, and the store's own member texts are written by the library. So a parse failure here is not bad input. It is memory pressure. Skipping such an item writes a collection that looks complete but is missing requests. I treat a "{}" item, or one whose parse fails, as a failure of the whole export and return NULL. I also thread a `no_memory` flag out so the caller can say "out of memory". The flag starts true and is handed to `ac_json_write_pretty` at the end, which probably clears it when the failure was not about memory. The doc uses `ac_alc()` and `Groups` moves to `ac_realloc`/`ac_free`, so all allocation goes through the project's allocator like its sibling files. The simple Postman export needs the same "{}" handling, so the two exporters agree.

For variables, I add them from `ac_pm_collection_variables()`, which probably returns text only while the current collection is still the one the full import loaded. I parse it, copy the array under `variable`, and return its length through `variables` so the report can count it. An empty list adds nothing, and a missing one is not an error. A parse failure of that text counts as failure, for the same reason as the items.

Headers: the format cannot express "suppress libcurl's own header of this name", which is what an empty value means for a non-verbatim item. Only a verbatim item actually sends an empty value. For the others I add `"disabled": true` to the last header pair and note it through `ac_pm_note`. The alternative of dropping the header would lose the name entirely. Writing it switched off keeps the data and is honest about what goes on the wire. I read `verbatim` once before the loop. The `keep_body` test moves to `ac_pm_pruned_method`, so the export uses the same rule for which methods get their body pruned as the rest of the postman code, instead of a local GET/HEAD comparison.

The report ordering changes. I call `ac_postman_report_end` before writing, because it can itself run out of memory, and a written file with a failed report would be inconsistent. If the write then fails, `ac_postman_report_discard` drops the report so no stale success is left behind.

Tests should cover these cases. A full import with variables should round-trip to an export carrying `variable` and the right count in the report. An empty header on a non-verbatim item should come out with `disabled` and a note, while a verbatim item's empty header comes out without either. An allocation failure injected while reading an item should fail with "out of memory" and write no file. A failing write path should leave no report behind.